The throughput benchmark judges a single batch run of frame2bmp against an I/O floor, a program that only writes the same output files, with a target of at most 1.5 times that floor. But frame2bmp creates each file unnamed and links it into place only once it is complete, and the floor creates its files the plain way. The ratio therefore counts the cost of that file-creation scheme as conversion overhead. I want the report to also show a floor that creates its files the same way, and frame2bmp's ratio against it, so the real overhead of conversion can be read directly.

The harness builds three command lines: frame2bmp over all inputs in one process, the floor binary from argv[2] over the same inputs, and frame2bmp run once per input. The timed helper clears the outputs with RemoveAll before each run, so every run starts from the same empty state. After one warm-up round to fill the page cache, each round times all three, records the raw seconds and the per-round ratios batch/base and the throughput comparison against separate runs, and prints medians. The only floor is the plain one, so a creation scheme that costs more per file shows up in overFloor as if it were frame2bmp's own work.

I keep the plain floor and add a second one rather than changing the existing floor. The plain floor is what the 1.5 target is stated against, and it remains the true lower bound. The second floor, the same binary run with "--unnamed" ahead of the inputs, separates two costs: how much the unnamed-then-link scheme adds, and how much frame2bmp adds beyond that. The floor binary has to accept that flag and create, write and then link its files the way frame2bmp does. That still needs a look or a change in the floor program. If it treats "--unnamed" as an input file name, the numbers mean nothing.

The new run goes in every place the old floor runs. It gets a warm-up call, and inside each round it runs right after the plain floor. Drift in the page cache or machine load then hits both floors and the batch run alike. I take the median of per-round ratios, batch/safeBase in overSafeFloor, to match how overFloor is computed, and not a ratio of medians. timed already calls RemoveAll before each run. That matters more here, because linking a name that already exists would probably fail instead of overwriting.

For the report, the new row's label is longer, so I narrow the millisecond field to keep the columns aligned with the other rows. The summary line keeps its wording, "one run: %.2f x the I/O floor (target <= 1.5)", and its separate-runs figure. The new ratio goes between them, so the line splits across two printed lines. It carries no target of its own. A check should confirm that the unnamed floor leaves the same set of named outputs as the plain floor. It should also confirm that its time never falls below the plain floor's by more than noise, and that overSafeFloor never exceeds overFloor by more than noise.